Today dbfdump has no help. Asked for it with --help or -h, it does not print a description: --help is probably taken as a file name. Its usage text is also in English, while the other tools are in Russian. The tool should print a Russian explanation to stdout and exit successfully, saying what it prints, what --sample does and what each exit code means.

At present `usage()` writes two English lines to stderr and returns 2. It is reached only when no arguments are given or when the arguments are malformed. `main` checks `args.first()` only for `--sample`, so `--help` or `-h` probably falls through and is treated as a table path. I plan to keep the usage lines in a single Russian constant, `kUsage`, so the error path and the help text cannot drift apart. A new `help()` will print `kUsage` and then the description to stdout and return 0, and `main` will check for it before the `try` block. This follows the calculator tool, which prints its usage and help to stdout and exits with its success code on `--help`/`-h`.

I match only the first argument, not `contains` as the calculator does. A column really named `-h` can then still be passed as a FIELD after the file name. The help text has to state the codes the program really returns: 0, 1 for an unreadable table, 2 for bad parameters, and 3 for non-numbers in numeric fields. That last one still needs a look against the code further down. A test should check that `--help` and `-h` exit 0 with the text on stdout, that a call with no arguments still exits 2 with usage on stderr, and that `dbfdump FILE -h` still dumps the table.